The fake tunnel helper used in tests can't simulate a tunnel process that dies without ever reporting network settings. When settings are suppressed, the exit-after-ms option has no effect, so the "crashes after start but before settings" case goes untested. It should end the process after the given delay, timed from the start completing.

Right now the tail of the start path has three cases. With settings-first, settings are reported inline. Without noSettings, reportSettings() runs from a 20 ms single-shot timer. With noSettings, nothing happens at all. The exit-after-ms timer is probably only armed inside the settings-reporting path, so it never fires once noSettings is set. I'll add one more branch: when noSettings is set and exitAfterMs is non-negative, a single-shot timer calls std::_Exit(0) after exitAfterMs. That gives an abrupt exit, matching what I assume the existing exit path does, though that still needs a look.

Arming the timer only in that last branch keeps the settings-reporting paths unchanged and avoids a double exit. A negative exitAfterMs still means "don't exit", and 0 exits on the next event-loop turn. I'll also update the header comment to explain how the option behaves together with --no-settings.

A test should start the helper with both flags and check that the host sees the start complete and the process end, with no settings ever delivered.